ISO keyboards have a "# ~" key (key number 50), but Windows reports it with the same scan code as "\ |" (key 49). The key table has no entry for it, so the utility does not count it as a keyboard key, and a cell mapped to it can never show as tested. The key tester should account for this key, and it should be clear which number its presses arrive as.

Today the table in this file maps scan code 0x2B (plain) only to key 49. Key 50 has no entry, so `is_keyboard_key(50)` is presumably false. The "# ~" key really exists on ISO boards, so it belongs in the table, but I can't give it its own scan code. I'll add `{0x2B, PLAIN, 50}` right after the 49 entry. `key_number_of_scan` returns the first match, so a 0x2B press still resolves to 49. That ordering matters, and the comment should say why the entry is there. Giving 50 a fake scan code would be wrong: the hook would never see it.

Callers then need to know, for a given key number, which number a press of it will arrive as. I'll add `key_seen_as`: it finds the key's entry and runs its scan code back through `key_number_of_scan`. That gives the number itself for ordinary keys, 49 for 50, and `KEY_NOT_USED` for a number with no entry. The header gets a matching declaration. The tester, which now works out which cells a burst of keys could come from, probably needs to use this, and that still needs a look. Adding an entry also raises `KEY_IDENTITY_COUNT`, so every loop over the table should be checked for a one-entry-per-scan-code assumption. Tests should pin down that `key_number_of_scan(0x2B, false)` stays 49, `key_seen_as(50)` and `key_seen_as(49)` are both 49, an ordinary key maps to itself, an unknown number gives 0, and `is_keyboard_key(50)` is true.